On Linux, how we track an item from launch until it has finished launching breaks down for common launcher styles. A launcher script may do its start-up work in many short child processes. It may detach the real program with setsid and exit. Or it may be a wrapper that execs the program, as distribution launchers do. In these cases the item can look not running, or finished, long before its window shows, and a later start may not recognise a program that is already running. The item should stay launching until its window shows. A detached program without a window should count as finished only once its work is done and it has gone idle. A wrapped program should still be recognised later, both through the desktop file it came from and through a launch we remember. These cases need end-to-end tests on a real X11 display.

The existing X11 display tests cover a program that is busy before its window appears. They do not cover the launchers people actually use. Those either keep their own processor time low while child processes do the work, or hand the program off and exit right away. I want tests that watch the whole run the way a caller would. Each test samples the state four times a second from the moment of launch until it reads FinishedLaunching, giving up after 30 seconds. Alongside each state it records whether the test window's ".shown" marker exists. I read the marker before asking for the state, so a window that appears between the two reads is never credited to a look that did not see it.

The forked case shapes what the tracking has to measure. The script runs /bin/true 1500 times and then execs the window program. If only the launcher's own processor time counts, the launcher looks idle throughout and is called finished early. The time of children that have already ended has to count too. I check three things: no look before the last one says NotRunning, the final state is FinishedLaunching, and at least one look saw the window. That last check proves the run ended because the window showed, not because the launcher paused.

The detached case is harder. The script runs the window program under setsid in the background, tells it to stay busy for 2 seconds, and exits. Once the launcher is gone, the program belongs to nobody we are watching, unless this process adopts what its launches leave behind. The other changes set up a shared reaper that is told when a launch begins and ends. My test asserts that the run never reads NotRunning, takes at least 2000 ms, and ends with the window shown. The first three tests build their LinuxWorkspace with a settled time of 1.0 second, which keeps the idle cases short.

A detached program with no window needs its own rule: it is finished once its work is done and it has been idle for the settled moment. The script does 1000 forks, touches a "worked" file, and then execs sleep 60. It writes the detached pid to a file. I assert that "worked" exists once the run reads finished, which catches a run declared finished too early. Afterwards I read the pid and send it SIGTERM so the sleep does not outlive the test. That is why I need csignal, and probably the readFile helper from the shared end-to-end support header.

The wrapper case is about a later start. After a wrapper execs the real program, the process command line shows only the real program. A fresh LinuxWorkspace can still find it through the desktop file it was launched from. Started directly by the wrapper's path, though, a fresh workspace should report NotRunning until it is given the launch's pid and startTicks through rememberLaunch. After that it should report the program as running. Between the two halves I delete the ".shown" marker and wait up to 10 seconds for the first instance to be gone. That way the second waitForWindow really observes the new launch.

The helpers stay small. A Look pairs a state with a flag. A script helper writes an executable shell file. The assertions use std::any_of, hence the algorithm include. The tests depend on pieces that land elsewhere: the launch result has to carry pid and startTicks, rememberLaunch has to exist, and the reaper has to adopt orphans. All of that still needs checking against the real implementation once it builds.